When a file is opened, the main window is resized to fit the view's content, but that fit is not reliable for every file. A stereo file, which makes the view taller, can leave a horizontal or vertical scroll bar showing even though the window was meant to fit. The window should end up with no scroll bars, and the viewport should exactly match the content size. The width should stay as it is, and only the height should follow the content. This matters because stray scroll bars waste space and make a freshly opened file look mis-laid-out.

For the window fit, the existing start-up test only checks that the viewport height matches the height of `GetTotalSize()` after opening a short mono tone. That says nothing about width, and nothing about whether a scroll bar is visible. A scroll bar takes space from the viewport, and the two interact: a vertical bar narrows the viewport, and a horizontal bar shortens it. A fit that looks right on one axis can still leave a bar showing on the other. With a stereo file the content is taller, so the fitting step has more to do, and I expect it to expose this. The fitting code itself lives outside this test file. I still need to check how it computes the target window size, and whether it accounts for scroll bar extents or the order in which they appear.

To reproduce this I need a multi-channel file. `WriteToneWav` only writes 16-bit mono. I'll give it a `channels` parameter defaulting to 1, so existing callers are unaffected. Every header field that depends on the channel count must derive from it. That means the RIFF size, the channel count itself, the byte rate (44100 × 2 × channels), the block align (2 × channels) and the data chunk size. The per-frame loop writes the same 440 Hz sample once per channel, interleaved. I'll compute the data byte count once and reuse it, so the RIFF and data sizes cannot disagree.

The new test opens a 60000-frame stereo file through `CTestApp::InitInstance`. It waits with `QTRY_COMPARE` until `viewport()->size()` equals `GetTotalSize()`, because the resize probably settles asynchronously after layout. It then asserts that neither `horizontalScrollBar()` nor `verticalScrollBar()` is visible. Comparing the full size, not just the height, is the point of the test: it catches a fit that leaves one bar visible.

I also want to pin down the intent that the width is not driven by the content. The total width should equal the viewport width, and only the height should follow the content. That last comparison is partly redundant with the size check, but it records the intended rule clearly. I'm less sure what the right behaviour is when the content is taller than the screen. This test does not cover that case, so I'll leave it alone.